After a restart that comes once a btrfs replace has finished, a replacement disk's slot can show as DISK_WRONG because it holds a different disk than the one recorded. That disk is never recorded as a member, even though the mounted file system lists it as present. The pool file is then not saved. If the pool's other member is lost first, the pool cannot be mounted. Such disks should be recognised as members.

Today record_replacements_btrfs walks the pool's slots and records a disk only when rdevStatus is DISK_DSBL_NEW or DISK_NEW and listed_present finds its mapped name in the listing. The header comment describes the same two states. A restart that follows a finished replace can leave the slot as DISK_WRONG, since the recorded identity is the old disk's. That slot is skipped, so the replacement stays unrecorded even though btrfs treats it as its own. I widen the status check to take DISK_WRONG as well. The listing check still applies, so a truly foreign disk that the file system does not list stays skipped. I also add a comment that the file system's view decides membership.

I update the header comment so it names the third state and when it arises. The callers probably need no change, since the entry conditions stay as they are. A test should give a slot DISK_WRONG whose mapped name the listing shows as present. It should check that the disk is recorded and the pool file saved. It should also check that a DISK_WRONG disk the listing does not show is left alone.